The source files are not laid out the same way. Include order, line wrapping, short function bodies and continuation indents all vary from file to file. The whole tree should follow one consistent formatting style, wrapping at a wider column limit, so that reviews show real changes and not whitespace noise.

In this file, the include of unordered_map sits between exception and limits. The other headers are alphabetical, and unistd.h comes after limits, so unordered_map belongs last. The call to scoreLine in cScore::AddScore wraps after CurGNo(). With a wider limit, CurTime() fits on the first line, and the continuation stays aligned under the opening parenthesis. Nothing changes in behaviour: the same line is built and appended, and the same error text is reported.

I am applying the style tree-wide rather than only where it is needed. The scoreLine declaration and definition, one-line bodies such as isDigit and the frmSplash handlers, operator-continuation alignment, template spacing and include ordering all need the same treatment, or they will drift again. A formatter configuration is probably the right way to enforce this. The check is that everything still builds and the existing tests, including the score-line fixtures, pass unchanged.